The receive-window word address (0x14000) is spelled out as separate literals in several places. This file has its own copy, and the address-patching code has another. A change to the window could leave them disagreeing. The multicast debug log also formats its receiver list by hand. The window word should be defined in one place, tied to the window's byte base, and the logging should be made consistent.

This file defines its own RECEIVE_WINDOW_WORD as 0x14000 for the PIC delay's address operand. The address-patching code separately ORs in a WINDOW_SELECT of the same value. Neither is tied to RECEIVE_WINDOW_BASE (0x50000), although 0x50000 / 4 gives exactly 0x14000. I'll move the constant into the editing header and define it as RECEIVE_WINDOW_BASE / 4, so a change to the window base carries through. Then I'll drop the local copy here and have this file include the editing header instead. The remaining uses of RECEIVE_WINDOW_WORD in this file should still resolve inside the ipu::exchange namespace, but that needs a quick check. The patch function's window-select bits then use the shared constant too.

The multicast debug line joins receivers into "[a, b]" by hand. I'll pass the vector straight to fmt::format("{}", …) to match the cleanup in the compiler's logging. This depends on fmt's ranges support being included somewhere reachable, which I should confirm. A test should pin the PIC operand bits produced by patch_receiver_address so they stay unchanged.